The sound device test that checks each ear gets its own gain measures the second half of the captured mix. The start offset is written out twice, the channel index is computed twice, and the intent is never stated. It should read clearly, with one start and one channel per sample. The result must not change.

Today the test reads the disk-audio capture. It starts at mix.size() / 2 rounded down to a multiple of four, which is a frame boundary for 16-bit stereo. It steps two bytes at a time and adds each sample's square to sum[i / 2 % 2], and for the right channel it also tracks the min and max. Later it works out frames again from the same start expression, as a double. So the start offset is spelled out twice and can drift apart, the channel index i / 2 % 2 appears twice, and nothing says why only the second half is used, which is to skip past the gains' ramp.

I'll compute first and frames once, up front, and name the per-sample channel ear. I'll also add a short comment saying the loop takes the sums of squares for the second half past the ramp, plus the right ear's range. One point needs care: frames becomes a size_t. (mix.size() - first) / 4 is then integer division, where it used to be a division by 4.0. Since first is a multiple of four this only differs if the file length is not a multiple of four. That shouldn't happen for whole frames, but it's worth a look. sum[0] / frames still divides as a double. The assertion thresholds stay as they are, so the test pins the same behaviour.